Under i3, a window focus change only reaches the app through the X server's active-window property, which updates after i3's own event. A workspace switch and the new active window then arrive as separate updates. i3's focus event should activate the window right away, so one refresh covers both.

Today windowChange treats "focus" like "title" or "urgent": Kind::None, nothing to follow in the tree. The window is only learned once _NET_ACTIVE_WINDOW changes. I want a separate reader, readI3FocusedWindow, that returns the container's X window when the event's change is "focus". It should not be folded into I3TreeChange, because focus does not alter the tree. The container extraction already done for close and fullscreen_mode can move into a shared helper, containerOf. The dispatcher then keeps the last focused window of the batch and calls activateClient after the space announcements, before postAnnounced.

The reader must give nothing when the change is anything other than "focus", such as "title". It must also give nothing when the container's window is null, as for a window-less container. And it must give nothing when "container" is not an object, for example a bare number. The test should check all four: the focus case returning 6291459, plus each of these three nullopt cases.